The journey and widget tests each keep their own copy of the demo student's school, e-mail and password. Several tests also keep the same screen positions for the tab bar and the log-out button in the 1280 by 800 window, and one shared test header holds yet another copy of the account. When the demo account or the window layout changes, every copy has to be found and updated by hand, and a missed one breaks a test for no clear reason. The account and these shared positions should each be defined once and used by all tests.

The late-answer journey test defines `school`, `email` and `password` in an anonymous namespace. Next to them sit `absencesTab`, `settingsTab` and `logOutButton` as QPoints for the wide window. The settings journey, sign-in, first-start and cafeteria tests repeat the account strings. The settings journey test also repeats `settingsTab` and `logOutButton` with the same coordinates. A shared test header already declares `demoSchool`, `demoEmail`, `demoPassword` and `demoParentCode`, but only tests that include that header can use them. The journey tests work through the run driver's header, not that one.

I'll move the account constants into a small header of their own, `demo_account.h`. The existing shared header and the journey driver header will both include it, so every test sees one definition. The positions used by more than one journey go into the journey driver header as inline QPoints under a `wideWindow` namespace. The namespace keeps the 1280 by 800 assumption visible at each call site. I'm not making these members of the run class, because they describe layout and not driver behaviour. Control positions that belong to a single test, such as the settings test's `gradeSwitch`, stay local, and its comment is narrowed to match.

In this test, the sign-in call and the three clicks then use `demoSchool`, `demoEmail`, `demoPassword` and `wideWindow::absencesTab`, `settingsTab` and `logOutButton`. The anonymous namespace goes away entirely. The new header must carry the same string values, including the ü in Münsterplatz. It also keeps `demoParentCode`, so tests that used it keep building. No new assertions are needed. The existing journeys still sign in, switch tabs and log out against the same values, and that is what shows the move is correct.